The catalogue test pins the full list of program names in one exact order. Any change to the closed-loop programs (speed, position, inertia and mass) therefore breaks the check for the current tuning test's programs. I want the initial positioning and current tuning programs checked on their own, with the closed-loop programs covered separately. I also want the closed-loop programs listed first in the catalogue, in the same order as their factory declarations.

Today BasePrograms lists Initial_Positioning_Test and Current_Controller_Tuning_Test first, followed by the speed, position, total inertia and total mass programs. The catalogue test compares the whole generated name list with one literal vector, so every prefix and _LIN variant of every program is fixed in place. The header that declares the Create functions also lists those two first, but declares total inertia before speed. I'll move the two current-tuning entries to the end of BasePrograms and move their declarations to the end of the header too, so both end the same way. The entries themselves stay exactly as they are: same prefixes, same _LIN prefixes ({"IE"} for initial positioning, {"IE","SC"} for current tuning) and same variables.

Moving them breaks the exact-list test, and fixing it by rewriting that vector would keep the coupling I want to remove. Instead, the test should check only the initial positioning and current tuning names, and only that each one appears after the one before it, with other programs allowed in between. The list must keep the asymmetries: SC_Initial_Positioning_Test has no _LIN variant, and LH and SSI have no _LIN variants at all. A separate test should cover the closed-loop programs, which prefixes and _LIN variants exist for each, and the types of their variables that are not single int16 words. The lookup test for the preliminary program's STARTED and In1 does not depend on ordering and can stay as it is.